The crop dialog and the trim dialog each keep their own copy of the preview transport: Play, Pause and Stop handling, paused and stopped flags, and seek-bar dragging. They also use a plain QSlider for seeking and volume, so they look and behave differently from the other editing windows, which use the owner-drawn track bar. The crop rectangle tracker cannot take keyboard focus, and nothing records which frame the adjusted output picture came from. I want both dialogs to share one transport and matching bar styling. The crop preview should report the time of its output frame so tests and callers can check it.

Right now TfrmCrop holds FPaused and FStopped as atomics, plus FSeekDrag and FTotalUs, and it has its own PlayClick, PauseClick, StopClick and StateChanged. TfrmTrim has almost the same members and handlers. Its own TTrimRangeBar is a friend class. The seek and volume controls are QSliders. The crop overlay is a TCropTracker that is created disabled and hidden. Hooked receives only the bitmap, so the dialog cannot tell which frame FLastFrame or FOutput came from.

I'm moving the transport logic into a shared TPreviewTransport that both dialogs own through a unique_ptr. It takes the player, the controls, a reopen callback and a seek span. It owns the seek-drag state and the paused and stopped flags, and it enables or disables the buttons. That way TfrmCrop can drop its atomics and its click handlers. I'm not going to patch each dialog separately, because the duplicated state machines have already drifted: crop uses atomics and starts with both flags true, while trim starts with both false. In crop, FTotalUs goes away along with the other state. I'm assuming the transport tracks the total duration itself, since ShowPosition checks its own FTotalUs. The seek bar and volume become TTrackBar2. The seek bar gets its look from StyleSeekBar, and the volume stays a plain bar with range 128. TCropTracker is replaced by the generic TRectTracker, with object name "trkCrop" and StrongFocus. The dialog installs itself as that tracker's event filter, which is why eventFilter is overridden. The filter probably handles arrow-key nudging, and I still need to confirm how it maps keys onto the model.

Hooked now takes the PTS along with the bitmap. I store it as FLastPTS under FFrameLock, next to FLastFrame, and copy it to FOutputPTS when the output is drawn. OutputPTS() exposes that value. The pairing matters because the video thread writes frames. If the PTS were kept outside the lock, it could end up describing a different frame than the bitmap. The player's hook signature has to change to match, and every other hook user needs to be checked.

The header also loses <atomic> and gains forward declarations for TPreviewTransport, TRectTracker and TTrackBar2. TfrmTrim goes through the same conversion, and its range bar becomes a TTrackBar2 drawn by DrawRange. Tests should cover these points:
- A seek drag followed by release seeks exactly to the bar's value.
- Play after Stop reopens the source, and if the reopen fails, Pause, Stop and the seek bar end up disabled while Play is re-enabled.
- OutputPTS matches the PTS of the frame that the output was built from.
- The tracker accepts keyboard focus.